The game object test "RenderAttachesTheContextAtTheTransform" is skipped. Its skip message says the scene server only begins a scene once it is open, and opening it needs a graphics server and a render path. The game object test fixture sets up neither. As a result, nothing checks that rendering a game object attaches its render context at the object's transform. I want the fixture to be able to bring up an open scene server in a test environment, so that this test runs again instead of being skipped.

The fixture builds a kernel server with the signals, script, misc, variable, resource, gfx2, scene, opende, application and game packages. It creates the variable and physics servers and a scene server, but never opens the scene. Since the scene server now refuses to begin a scene until it is open, the render test cannot do anything useful and calls GTEST_SKIP. Opening the scene needs a graphics server with a display mode and a render path file.

I don't want to drag a real device into a unit test. So I'll register the recording graphics packages, recordinggfx_package and rpgfx_package, and add the rpgfxserver header. Then I'll add an OpenScene helper for tests that need it. The helper creates the resource server and creates an nrpgfxserver at /sys/servers/gfx. It gives that server a 640 by 480 display mode. It writes a minimal one-pass RenderPath XML into the mesh temp directory with shaderpath "meshes:". It points the scene at that file and asserts that Open succeeds, printing the captured log on failure.

I'm keeping this opt-in rather than putting it in SetUp, because the other tests don't need a graphics server and shouldn't pay for one or change behaviour.

The edge case is teardown. A test that opened the scene must close it before the kernel server is destroyed, while the graphics and resource servers still exist. So TearDown checks IsOpen and closes only in that case, which leaves unopened tests untouched. The render test replaces its skip with OpenScene and then keeps its existing assertions about where the context lands. The render path XML probably needs a quick check against what the render path loader accepts for a bare pass.